A failed open should report the right status and keep the previous report for every kind of bad path. A path that runs through a regular file as if it were a folder should give 76 (no folder). A bare file name that is not in the working folder should give 99 (missing file). Neither should get a misleading status.

The test for failed opens already covers a path under a folder that does not exist (76), a missing file in an existing folder (99), an empty file (99) and a folder given as a level (75). It misses two shapes that the open code probably gets wrong. The first is a path through a regular file, such as a good level followed by "x". The system reports that as "not a directory", not as "missing", and that case probably needs its own mapping to 76. The second is a bare relative name. Its parent path is empty, so a check like "does the parent folder exist" could wrongly see an empty parent as a missing folder and return 76 instead of 99. The open code's folder check still needs a look for both cases.

I'll add both cases to the same table so that each one also asserts the previous report is kept. I'll build the file path with fs::path(good) / "x", using a namespace alias. The bare name should be long and unlikely enough that it never exists in the working folder.